The sources are formatted inconsistently. Short `if` bodies, `for` bodies and one-line functions sit on the same line as their condition or signature, and some lines run well past the width the rest of the code keeps to. This affects the tab control for the output pages and several neighbouring files, including the main dialog, the drag tree and the scene page. It makes diffs noisy and the code harder to scan. I want these files brought into one uniform style, with every body on its own line and long lines wrapped, and no change in behaviour.

The tab control's code works; the problem is only layout. `InsertItem` is a whole function on one line. The early returns in `RecordLayout`, `OnLButtonDown` and `eventFilter` put the `return` next to its `if`. The loops that fill `order` in `CreatePages` keep their body on the loop line. The conditional expression in `OutputPage` is split so that its first line, with the `?` branch, runs past the width used elsewhere. The same habits show up in the other files I am touching: `SetRecordByte`, `LeadingNumber` and the destructor of `CKnxDlg`, `CutUtf8` and the label-edit delegate in the drag tree, and the `CScenePage` constructor initialiser.

I will rewrite all of this to one rule set instead of fixing single spots by hand. Every `if`, `for` and `while` body goes on its own line, without adding braces. Single-statement functions get a normal body. Long expressions wrap at a narrower column, with the ternary operators placed at the start of each continuation line. Adding braces everywhere is another option, but it makes the change larger and mixes style decisions together. Keeping the statements brace-free means each change is only where a line breaks. Running the whole project through one formatter configuration matters more than any single choice, so I will apply the same pass to every affected file at once. Any formatter settings in the project probably need a look so that they match and a later run does not undo this.

I have to be careful that nothing moves semantically. The range-for over the brace list `{0, 1, 2, 3, 6}` and the `slot < kPageCount` loop must still cover exactly the same statement. The `tab >= 0 && tab < kPageCount` guard must still cover only the `m.CurrentPage` assignment. The wheel filter must still return true for `QEvent::Wheel`. In the scene page, the argument order to `LoadEnOceanAssignments` and the `second_ ? 1 : 0` selection must be kept while the call is rewrapped. Because none of the bodies gain braces, a dangling-statement mistake is the main risk, and each case is a single statement.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests still pass unchanged. A formatting check run over these files should then report no differences, so any later drift from the style shows up right away.